The message-queue client's header leaves MQ_open and MQ_connect undocumented, so callers can't tell what failure looks like. Tests also have no way to put the module back to its start-up state between cases, because the queue, the shortened time-out and any pending alarm carry over into the next test. A reset entry point is wanted that tests call by name.

Right now the header documents sending, the interrupt handler and MQ_set_timeout, but MQ_open and MQ_connect have no comments. The behaviour I want to pin down is this. MQ_open only opens an existing queue keyed by num and never creates one. It returns -1 on failure, with errno set to ENOENT when no such queue exists. MQ_connect performs the handshake and returns the connection number, or -1. It also returns -1 for a number below 1, because such a number cannot address replies.

The module keeps state across calls: the current queue, the timeout that MQ_set_timeout changes from its 20-second default, and possibly an armed alarm. That state makes tests depend on their order. A small MQ_reset that clears the queue, restores the default timeout and cancels any alarm is simpler than having each test undo these pieces by hand. The implementation file needs the matching definition, and the existing tests should call it in their setup. A test should check that after a shortened timeout and a reset, no alarm is pending and the 20-second default applies again. It should also check that MQ_open on a missing key sets errno to ENOENT, and that a connection number of 0 is rejected.